The tools discovery tests are flaky when several test processes run at once. They share loopback tool addresses, and the discovery port can collide. The silent-tool test also miscounts when a late reply to an earlier scan arrives after silencing. The tests should pass reliably in parallel.

Right now the fixture gives every simulated tool a fixed address, 127.0.0.20 plus its index. The discovery test also hardcodes 127.0.0.29 for the busy tool. When test processes run side by side, they all bind those same addresses, so replies cross between runs. FreeUdpPort asks the kernel for an ephemeral port and then closes the socket, so another process can take that port before the test rebinds it. I'll derive both the port and the address from the pid instead. The port becomes 10000 plus pid mod 20000, which stays below the ephemeral range. Addresses become 127.a.b.(20+k), with a and b taken from the pid. The busy tool uses ToolAddr(9), the same slot it used before.

The address derivation uses only the low 16 bits of the pid. Two pids can still collide, but that's much less likely than the fixed values. In SilentToolIsDismissedAtTheFourthScan, replies to scans sent before SetSilent can arrive late and reset the miss count. So I'll sleep and Pump() first to drain them. The test should still pin down dismissal at exactly the fourth scan.